When the serial port's monitor can no longer wait on the port, either because the wait call fails outright or because it reports the port's descriptor as invalid, the port should behave as if its line had failed. That means reporting the error to the owner once, ending the monitor, counting the queued texts as dropped and refusing later texts that continue that line. Today only a reader hanging up is exercised, and nothing can make the wait fail on demand. Both wait failures need the same drop accounting as a hang-up, pinned by tests that check the reported message.

The monitor thread builds three poll entries: the port descriptor, with POLLOUT added when a write is pending; the write wake event; and a first entry I still need to look at, probably a stop event. It then calls poll with no timeout. A negative result with EINTR loops around. Any other negative result calls ShowWaitError. What follows ShowWaitError, and how POLLNVAL in the port's revents is handled, is outside the lines I am changing. I need to check that both paths end the monitor and mark the line failed the same way a hang-up does. The header comment will be updated to state that they do.

The hard part is reaching these paths from a test. A real ENOMEM from poll cannot be provoked. Closing the port descriptor from the test thread while the monitor sits in poll would race, and the number could be reused by another open before the monitor sees it. So I am giving CComPort a WaitCall, a std::function with poll's exact signature. The monitor calls it when one is set and calls poll otherwise. Production code that never sets one behaves exactly as before. The setter belongs to the owning thread and may only be used while no monitor runs. m_fnWait is read by the monitor without a lock, so setting it before StartMonitoring is what keeps this correct. The thread-ownership list in the header comment has to name it.

In the test, the existing hang-up case already has the shape I need: make the line fail, start monitoring, wait for the owner's error, wait for the monitor to end, offer a text continuing the unfinished line and expect it refused, then close. I am lifting that into a lineFails helper that takes the failure as a callable plus an optional expected error text. When the text is given, it must equal the first error the owner saw. The hang-up case passes no text; the two wait cases expect "SerialPort Connection Error: -1006. Please restart Quarn GPS Simulator and retry." All three keep the same starting text, the same losses(0, 0, 4) and the same final count of 2. A wait failure loses exactly what a hang-up loses.

The waitFails fake returns -1 with errno set to ENOMEM on its first call and delegates to real poll afterwards. errno must not be EINTR, or the monitor would just loop. Making later calls succeed is deliberate. If the monitor retried instead of ending, the next wait would work, the monitor would keep running, and the wait for it to stop would time out. The test therefore pins that one failure is final.

The portInvalid fake polls the real descriptors with a zero timeout so it never blocks, passing a failure of that poll through as -1. It then sets POLLNVAL on whichever entry is a terminal, found with isatty, which is the port and not the wake-ups. The wake-ups keep their real revents, and the fake returns the count of entries with any revents. This mimics a closed descriptor reported on every wait, which would spin the monitor forever if POLLNVAL were ignored.

For the new includes, the test needs cerrno for ENOMEM, poll.h for pollfd and nfds_t, and unistd.h for isatty. The header needs functional and poll.h. The source file needs utility for std::move in the setter.